The window-behaviour module has become a catch-all. Besides real window behaviours (topmost, desktop parenting, fading, dragging) it holds the DPI lookup and scaling and the background-bitmap open-file dialog, which have nothing to do with how a window behaves. Meanwhile the whole-hour announcement, which runs on a 500 ms timer while WholeAutoReportTimeFlag is 1, has no shared place to be switched on and off. The module should hold only window behaviours, including a single place for starting and stopping the whole-hour announcement timer, so that every caller uses one timer id and one interval.

Today this file defines WindowDpi and SystemDpi. They look up GetDpiForWindow and GetDpiForSystem in user32 at run time and fall back to the screen's LOGPIXELSX, or 96. The file also defines ChooseBitmapFile, a GetOpenFileNameW dialog for BMP files that uses the wide-text helpers, which is why it pulls in commdlg.h and win32/wide_text.h. None of this is window behaviour. The header also carries the Scaled helper and the note that pixel figures are given at 96 DPI. Nothing here owns the whole-hour timer, so whoever starts it has to know its id and its 500 ms interval.

I am moving the DPI code out of this module and having the header include dpi.h instead. Code that includes this header and calls WindowDpi, SystemDpi or Scaled, such as the dialog code that scales its controls with Scaled(v, Dialog.dpi), then keeps compiling unchanged. That only holds if dpi.h declares exactly those three with the same signatures, which I still need to confirm. The dpi source needs the same run-time lookup and fallback chain, because older Windows lacks the newer functions. I am dropping ChooseBitmapFile from this module outright. Its callers need a look so they reach the dialog wherever it ends up. Once it is gone, the commdlg and wide-text includes can go too.

In its place I am adding HourlyTimer as a constant with value 1, plus SetHourlyTimer(window, on). It calls SetTimer with 500 ms when on and KillTimer otherwise. A named constant in the header is better than repeating the literals at each call site, because the WM_TIMER handler has to match the same id. I will check that nothing else on the same window already uses timer id 1, for example the fade stepping. Calling SetTimer again with the same id just resets the timer, so switching it on twice is harmless, and KillTimer on a timer that isn't running only fails quietly. The places that react to WholeAutoReportTimeFlag should probably all call SetHourlyTimer, and those need a look.

A test should check that after SetHourlyTimer(window, true) the window receives WM_TIMER with wParam equal to HourlyTimer at roughly 500 ms intervals, and that these stop after SetHourlyTimer(window, false). It should also check that WindowDpi still falls back to the system or screen DPI when it gets a null window.